A card event that the broker kept as a retained message from earlier currently settles a waitTopic() wait at once, as though it were news of the card being waited for now. Waits should settle only on messages published after they start. Callers that do want a retained state message, such as the lane simulator's state topic, must still be able to get it.

Today onReceived() lets a retained message settle every matching wait except executeRpc() answers, which are marked with the `answer` flag. A plain waitTopic() therefore takes a retained "kept/card/removed" from an earlier card as if it were fresh. I will generalise the flag to `liveOnly`. executeRpc() keeps setting it. waitTopic() gets a `retainedToo` parameter, defaulting to false, and sets `liveOnly = !retainedToo` when the wait exists. Live-only becomes the default because a stale event is the harmful case. Waiting on state is the exception, and those callers have to opt in.

The tst_LaneSim tests wait on "lane-sim/state", a retained state topic that may be published before the wait subscribes. They need `true` passed, or they could hang until TestTime::signal() runs out. Other callers of waitTopic() still need a check for the same problem. The MqttClient test should show that a retained event does not settle a default wait but does settle a retainedToo wait. A later live publish should then settle the default wait. A marker message published after the subscription gives the ordering, and the retained topic is cleared afterwards.